The output tests have two problems. First, the helper that reads back an animation's frame delays is written out twice, once in the editing-screen output tests and once in the batch conversion tests. The list of batch quality settings keys is also spelled out twice inside the output tests. These copies will drift apart. Second, the failed-export test pins the exact sequence of modal dialogs it sees. Any change in which dialogs appear along the way can break it. The check that matters is that the failure warning appears only after the progress dialog has gone.

The output-actions test file defines, among others, two helpers in its anonymous namespace. `delays` reads every frame of an image with `QImageReader` and collects `nextImageDelay`. `storedQualityKeys` opens the settings file as INI and reports which of five batch keys are present: JPEG, WebP, GIF and AVIF quality, plus TIFF compression. `init` repeats that same five-key list inline to remove the keys before each test. The batch conversion test has its own identical `delays`. I want one shared test header that both files include. It will hold the frame-delay reader, the stored-keys query and a matching function that clears those keys. `init` then calls the clear function, so the key list lives in one place.

The reason to share rather than copy is that the clearing and the querying must agree exactly. If someone adds a sixth key to one list and not the other, `init` stops resetting it. Then `storedQualityKeys().size()` checks that currently expect 5 would depend on test order. Keeping both next to each other in the shared file makes that mismatch hard to introduce. I'm renaming the delay reader to something more descriptive in the process, and both call sites (the GIF export check expecting 200 ms frames and the batch readback expecting 250 ms frames) switch to it. I still need to check whether other test files carry their own copies of these helpers.

For `failedExportWarnsAfterProgressAndKeepsChoices`, the current assertion compares `driver.seen` to exactly IQExportDialog, IQWorkerProgress, QMessageBox. That encodes more than the behaviour I care about. If the progress dialog is never recorded as a modal, for example because the work ends before it shows, the test fails even though the user sees the right thing. Instead, the QMessageBox handler records whether `frame` has any `IQWorkerProgress` children at the moment the warning is up. The test then asserts that none were left and that the last dialog seen was the message box.

One edge case: `findChildren` only comes back empty if the progress dialog has actually been destroyed, not merely hidden. If it is released with `deleteLater`, the flag could be false while the warning shows, so I need to look at how it is torn down. The rest of the test stays as it is. It still checks the warning text "Failed to export file.", that all five quality keys are stored because the dialog was accepted, and that the output folder stays empty.